The random-student test for the Form2 designer carries its own copy of the whole seeded walk. It loops over the seeds and both languages, builds the window, runs 2500 actions, checks for broken numbers and how many boxes got focus, then closes the window by hand. The neighbouring random tests repeat the same random-number and broken-number code as well. I want this test to say only what is particular to Form2, so the shared walking and checking is written once and stays the same everywhere.

Today the RandomStudentNeverBreaksANumber test sets plat::IdiomaIngles for each language and seed by hand. It builds a Form2 through the ConForm2 fixture from form2/conducir.h and drives a prueba::EntradaAleatoria with a filter that skips Picture6 and Picture4. It checks that 2500 actions ran, that no defects came up, and that at least 15 widgets got focus. Then it clears the modified flag, marks the operation as cancelled, closes the window and flushes deferred deletes. None of that is specific to Form2 except the seeds, the count, the minimum of 15 and the two excluded buttons. The other random tests are being moved onto the shared prueba::AzarFormulas and EntradaAleatoria::numeroRoto, so this one should lean on shared support too.

I'll base the fixture on prueba::VentanaDe<Form2> from support/ventana.h and include the designer header directly. That fixture probably already knows how to open and close the window cleanly. The body becomes one paseoAleatorio call. It takes the seeds expanded over both languages by enCadaIdioma, 2500 actions and the focus minimum of 15, plus a lambda that returns the buttons to leave out as a list rather than a predicate. I need to check that paseoAleatorio still asserts the action count and empty defects, reports the focused names when the minimum is missed, and does the same teardown, including cancelling so closing doesn't prompt. The BrokenNumbersAreRecognised test stays as it is.